Reinstalling over an earlier installation leaves behind files the new run no longer places, such as files the new payload dropped or plug-ins in formats no longer chosen. Unchanged leftovers should go, along with folders left empty. Files the user edited should stay and be listed in the completion message. This needs tests that install a second, slightly different payload.

PayloadCheck already reads a payload archive through its directory. entryBytes gives an entry's bytes, and the other helpers compare those with what was installed. To test the new cleanup, I need a second payload that differs from the first. One file should hold other text, so the install finds changed content. Another should be missing, so the earlier copy becomes a leftover to remove, or to keep if the user edited it. The simplest way is to build that payload from the one the check already holds. Hand-writing archives or zipping folders on disk would drift from the real payload.

I walk the directory's entries in order. I skip folder entries, meaning names ending in '/', and anything in the removed list. Replacement text goes in as UTF-8, and every other entry keeps its own bytes and fileTime. Each entry is stored, at level 0, through juce::ZipFile::Builder into a memory block. Tests should pin down several cases. An unchanged dropped file is removed. A user-edited one stays and appears in the completion message. Folders left empty go, and kept files are not removed later.